Nothing tests how the plug-in manager treats a library it cannot use. If the library is not installed, or it implements another program's interface, the manager should refuse it quietly and consistently. It should look only beside the executable and issue exactly one warning that gives the path and the reason. It should never report the plug-in as available or hand out a pointer, and it should not leave a mismatched library loaded. A regression in any of these would surface as silent misbehaviour or repeated warnings at start-up, so we need a test that fails when this behaviour breaks.

The startup test currently runs the real start-up sequence in a separate process for each case, each with its own home directory. That confirms the bound plug-ins work. It says nothing about the refusal path of PluginManager<LoggingInterface>. I want two data rows. The first, "missing", uses a name with no library behind it. The second, "another program's interface", uses a library (probably ForeignLogger) that loads but fails the interface check. I test these in-process rather than in a child process, because I need to see the warnings directly and ask QPluginLoader afterwards whether the file is still loaded.

To observe the warnings, I install a message handler that collects only QtWarningMsg text. I restore the previous handler before any QVERIFY, so a failing check cannot leave it installed. On the manager I call available(), the bool conversion and operator->. When all three report nothing, all of them are evaluated, so asserting exactly one captured warning pins down that a failure is remembered and not retried on each access. I compare only the start of the message, built from the path beside applicationDirPath() and the problem text. The load-error detail after the opening quote varies by platform loader, so the rest stays free. The lib%1.so naming assumes Linux, which is acceptable here.

The build still needs a look. The foreign-interface library has to exist beside the test executable, and this test needs the plugins headers on its include path. Separately, the log-file test now defines its own ConsoleCapture in its anonymous namespace instead of including a shared header. So whatever else includes ConsoleCapture.h should be checked before that header is dropped.